The query-plan test for wire-id lookups checks hand-copied SQL strings, not the statements the store actually runs. If the store's queries are edited, the test can go on passing while lookups fall back to walking a whole conversation. The test should check the real statements.

Today the store's source file privately defines kHeldMessages and kIdTaken. Those are what held_messages and message_id_taken pass to cached_statement. The test AWireIdIsFoundThroughTheKeyAndTheOriginIndex calls query_plan on its own copies of the same text. Nothing ties the two together. A change to the unary + on convo, or to the OR shape, would leave the test checking a stale copy. That unary + is what keeps SQLite off messages_convo.

I'll move both strings into the header as inline constexpr char arrays, with their explanatory comment, and have the store and the test both use them. The file-local names leave with them, so the two call sites need updating.

Once the test plans the real statement, I also want it to assert that the held-messages plan never mentions messages_convo. That is the regression the + guards against, and the existing IsSupersetOf checks on the two indexes would not catch a plan that uses messages_convo as well. The id-taken plan should still show messages_origin.